The test probe rewrites its state file on every change, and each write waits for the disk to sync. When builds run beside the tests and keep the disk busy, a write can take seconds, which makes the GUI tests slow and flaky. The probe file only mirrors passing state and is never read after a power cut. It should be written without that wait. Every other atomic text write keeps its durability.

Today writeTextLinesAtomic copies the target's mode onto a locked temporary file beside the target and then writes the data into it. It then always calls fsync before renaming the temporary over the target, throwing InOutError if fsync fails. That fsync is the only reason a power cut cannot leave an empty file, and for mp3.ini and similar files it has to stay. For the TestProbe state file it is pure cost: a test reads the file while the program is running, so losing it to a power cut doesn't matter. Under disk load the sync stalls the probe tick.

I'll give the function a DiskSync parameter with Wait and Skip values, defaulting to Wait so existing callers keep the fsync untouched. Only TestProbe::writeIfChanged passes Skip, with a comment saying why. The temp-file, lock, rename and cleanup path stays the same, so the write remains atomic with respect to other readers either way. A boolean would read poorly at the call site, so I use the named enum.

The header comment needs to explain the wait and when skipping it is fine. Alongside this, some tests get more time on a busy machine: terminate waits longer, the drag holds the press longer, and the selected-row check polls instead of asserting once. A test should pin down that both modes still replace the file atomically with the right content and mode.